The generator code is tied to the application layer. It reports errors through the app console, and after a shape is generated it re-projects and redraws views directly. Because of this, it cannot be built or tested without the UI. Generators should keep the same validation messages and update behaviour, but without depending on app or view code.

Right now size_usable and count_usable print their range errors with ui_console_printf on app.console. run_generator calls project_object and redraw_view once end_operation finishes. That is why the file includes app_state, held_commands, view_drawing and view_geometry. The neighbouring model and operation files are moving to a model-side feedback channel and console_printf, so I'll do the same here. Error text goes through console_printf with the same format strings. After generation, feedback.object_moved(obj) stands in for project_object, and feedback.object_changed(0) stands in for the redraw. I also pull in journal_room.h, probably because journal_room used to come in through the app headers.

I could inject callbacks per generator instead, but that would split the approach away from the sibling files. Ordering matters: object_moved has to come before object_changed, the same as projecting before redrawing. A test with a stub feedback should check that an out-of-range size or a count below least prints the message and returns 0. It should also check that a successful run reports a move and then a change.